When an exception escapes start-up or the run loop, it gets reported, but the program still exits with the Quit code, or 0 if Quit was never called. A crashed run then looks like success to scripts and callers. It should end with a failing status.

Today RuntimeShutdown takes its answer from s.exitCode. That field holds the value passed to Quit and stays 0 when Quit never runs. Main wraps RuntimeRun in a catch-all that hands the exception to UnhandledException and then just falls through. Nothing records that the run failed, so shutdown reports whatever exit code was last set. I could have the catch block call Quit(1) instead. But Quit also sets quitting and may have other effects, and a later or earlier Quit with some other code would collide with it. A separate failed flag in RuntimeState is simpler. It is set by a new StartupFailed call, and RuntimeShutdown gives it priority by returning 1 whenever it is set.

Main's catch block has to call StartupFailed after reporting the exception, and the header comment for RuntimeShutdown needs updating to describe the new rule. The failed flag is cleared along with everything else, because RuntimeShutdown already resets the whole state to RuntimeState{}. That means a later init/shutdown cycle starts clean. A test should cover four cases: shutdown returns 1 after StartupFailed even when Quit was given another code, it still returns the Quit code or 0 when there was no failure, and a second cycle after a failure returns to normal.